When a sound is misspelt, the game stays silent and nobody is told. This happens in two ways: the code asks a widget for a sound name that no data declares, or a data sound's "resourcename" names a resource the engine does not have. The data check already reports attributes that no loader reads. It should also report these two sound mistakes through the same channel, naming the sound and the screen or widget path. A widget that simply has no sound must not be reported.

Right now FindOwnSound returns Sounds->Find(name), or null when there is no list, and that is all it does. A null result looks exactly like a button that is meant to be silent. The same holds for a sound whose resource name is misspelt: it loads fine and plays nothing. A missing sound on one widget is therefore no fault. A fault is a name that no widget anywhere declares. So while TAttributeReadLog::Checking() holds, I note every loaded sound list in a global set, from both TAbstractWidget::LoadFromStorage and the window's loader. FindOwnSound then reports through ReportDataNotTaken only when the name's family is absent from that set. The family is the name with its trailing digits stripped and lower-cased to match how the lists compare names, because code picks variants like "sound_swap" plus a number and a widget may hold only some of them. FindOwnSound loses its const so that it can report.

Resources can only be checked once the engine has them, so I declare ReportSoundsWithoutResource here. The game calls it after loading the asynchronous resources, walking each screen's window, its widget trees and the cursor widgets. It uses a shared set of resource names that have already been reported, so a shared resource is told once. Reports name the place with WidgetPlace, built from the screen name and the widget names, for example "GS_Game/gameboard". A test should misspell "snd_swap1" in game.xml and expect exactly that line.